The journal command of the command-line tool always reports a file it cannot open in hard-coded Russian ("Ошибка открытия файла!"). It does this when the file fails to open, when a journal file fails to load, and as the fallback error when saving. The rest of the program is becoming translatable, so this message should follow the chosen interface language as well. Users on other locales should get the error in their own language.

Today `kOpenFailed` is a plain Russian C string constant. `JournalCommand` hands it straight to `ctx.Fail` in three places: when `OpenReadOnlyFile` returns nothing, when `LoadJournalFile` fails, and as the initial value of `error` before `SaveJournalFile`. That last one is what the caller sees if the save fails without filling in its own text. Because the constant is a compile-time `const char*`, I can't translate it where it is defined. A runtime lookup there would happen before any language is chosen. So I'll mark it with `QUOVIL_TR_NOOP` under the "Cli" context, which keeps it a constant and lets the extractor find it. Then I'll look it up with `Tr("Cli", …)` at each point of use. This is the same pattern the gpx and clear commands and the card and viewer constants are getting.

The context string must match between the marker and each `Tr` call, or the lookup misses. The viewer keeps its own "Viewer" entry for the same Russian text, so translators will see it twice. That is acceptable for now. A test should switch the language and check that all three failure paths produce the translated text. It should also check that the untranslated fallback is still the Russian original. `platform/translate.h` needs including.